When a project with music or a voice-over is opened, the music and voice-over windows do not show that project's track. The music window gets only the volume and loop setting, and the voice-over window gets nothing at all. A user who opens either window just to adjust the volume and presses Add has no project track selected. The windows should show the project's current music and voice-over, with their volumes, whether they were opened before or after the project. Separately, Extras and Help should show their failure warning over the toolbar when the page cannot be opened.

At present ToolbarPane::OnProjectMusicChanged stores only volume and repeat and passes those to MusicLibrary::showProjectMusic, either right away or when onMusicPressed first builds the window. The file name never reaches the window. For the voice-over there is no such path: onVoicePressed creates the VODialog and shows it with no project state. I am extending the music slot to carry the working-folder file name, held in projectMusicFile and passed to showProjectMusic in both places. I am also adding a parallel OnProjectVoiceOverChanged that records the file and volume and calls VODialog::showProjectVoiceOver, both when the dialog already exists and right after it is created. That covers a window that was open before the project and one made after it. Keeping the toolbar as the cache is better than having each window query the project. The windows can be built lazily, and the pattern already exists for music. An empty file name means there is no track.

The dialog side probably has to treat Add on the project's own voice-over as a volume change only, not a reconversion. Whatever emits the project state will need to call the new signatures, and that still needs a look. The Extras and Help handlers should pass `this` to openWebPage so its warning has a parent. Tests should cover both the window-first and project-first orders and check that the shown track and volume match the project.